The test helpers and tests wrap every plain path or host literal in QStringLiteral, even where a bare string literal would convert to QString on its own. This makes short calls wrap across lines and makes them harder to read. We want the literals written plainly, behaving exactly as before.

The ProcessFigures helper reads /proc/self/fd and /proc/self/status and writes /proc/self/clear_refs. Each path is wrapped in QStringLiteral before it goes to QDir or QFile. The wrapper adds nothing useful here, because these are test helpers called rarely, so compile-time string building does not matter. The extra width is also what pushes openDescriptors onto three lines. A bare literal converts to QString implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. The sibling test files are dropping the same wrapper, so that macro is probably not set, but I should check the build flags before relying on it.

The paths are plain ASCII, so implicit conversion gives the same QString. The char* name argument to statusField and the write("5") byte literal stay as they are. No behaviour changes, so no new test is needed. The existing tests that use openDescriptors, residentKiB and resetPeak should still build and pass without change.